Database field names such as 关联, 餐别, 饭菜名称, 用量, 原料名称, 单价, 总量, 毛利率, 售价, BH and Name are typed as string literals again and again in the data module and in the meal, dish-library and archive code. Several files keep their own copy of a "read a field as text" helper, and the copies disagree on null fields. A typo in one literal fails silently. The field names should be defined once and read the same way everywhere. The dish-total rounding rule should also stop being a hand-written switch. Behaviour should not change.

Today the data module spells every field name inline. Examples are QStringLiteral("关联") for the dish/food link key, "餐别" for the meal, "饭菜名称" for the dish name, "用量" for the amount and "类别3" for the third-level group. Some functions also build local constants such as kLink and kMeal. At file scope there is a local text() helper that looks a field up with FindField and returns asString(), or an empty string when the field is missing. The meal-filter code and the dish-library code each have their own kLink/kMeal/kFood-style constants and their own text(). The dish-library copy also returns empty for a null field, while the data module copy does not check isNull. The archive code keeps yet another set of these constants. So one logical key, the link column, has at least four spellings across the project, and two readers behave differently on nulls.

I want one shared header with named keys: Field::Link, Meal, DishName, Amount, Name, Code, Category, Group3, Ingredient, UnitPrice, Total, Margin and SalePrice. It should sit beside one fieldText() reader, and every file should include it and drop its private copies. I prefer this to simply hoisting the constants to the top of each file. That would still leave the duplicate helpers and their differing null handling in place. A grep for the literal would still not tell me every place that touches a column. It matters most for the link column, because the code filters on it, Locates by it and rewrites it in DBTable_MCY0NameChange and RelinkDishRows. A mismatch there would quietly split a dish from its foods.

The null difference is the edge case I need to settle. Once every file uses one reader, either the data module starts treating null as empty or the library code stops. I still need to check which form fieldText takes and whether any caller in this file actually sees a null that asString renders as something other than empty. The checks here are isEmpty tests on link, meal and name, so treating null as empty is probably the behaviour they already assume. The " " placeholder used for summary rows without a dish stays as it is.

While I am in the file I can tidy two more things. The ControlsOff guard struct goes away; before deleting it I will check that nothing in the file still constructs it. NutrientRoundingClass is a switch mapping nutrient numbers to 0, 1 or 2 decimals. Nutrients 2, 7, 8, 20, 21, 22 and 24 take half-even rounding to whole numbers, while 10–15, 28, 29, 30 and 33 take two decimals. Everything else takes one decimal. I will replace it with RoundByTable(DishTotalRounding(), nutrient, value), so that the rule is data. That table has to reproduce exactly these classes, including the half-even behaviour for class 0. The header declaration of NutrientRoundingClass has to go too, and I need to check for any other callers.

Beyond this file, the meal-filter code, the dish-library recalculation code and the archive code switch to the shared keys and reader. The archive file also starts including the archive unit and optional for its own reasons. Any remaining inline literal for these columns elsewhere is worth a sweep.

Tests should pin down a few things. Renaming a dish must still move all its food rows to the new link key, and to the new meal when only the meal changes. Library relinking must still rewrite 类别 when the key is unchanged. WriteDishTotals must produce the same rounded values for a sample of nutrients from each of the three classes, including a half-even tie. Reading a null link or name must still count as empty.